Screen identifiers, text alignments and key states are plain unscoped enums, so bare names such as Title, Play, Results, Options, Left, Right and Pressed all sit in the global namespace. They are easy to confuse with functions and other names like the pause choice "DifficultySelect", and they quietly turn into ints, so code can compare or return a screen as a number without any complaint. I want these values always written with their type's name and kept from mixing with integers, while the game behaves exactly as it does now. This makes the code easier to read and harder to misuse.

Right now the frame loop and the dispatcher use bare enumerator names throughout. AfterPlay returns Play, DifficultySelect or Results. ScreenIsStill switches over Title, Credits, ChartCreate and the other screens. RunFrame turns focus off when Screen is Play or SongStart, unless the game was paused before the frame. ApplyPauseChoice sets Screen to SongStart or DifficultySelect, and RunDispatcher switches over every screen. All of this relies on ScreenId being an unscoped enum, whose enumerators leak into the enclosing scope. The same goes for TextAlign's Left and Right in the drawing calls and KeyState's Pressed in the input code.

That leak is the root of the trouble. Play, Title, Options, Results, Left and Right are very generic words, and some of them already have near-twins. PauseChoice::DifficultySelect is a different value that shares its spelling with the screen, and RunDifficultySelect is a function with almost the same name. Unscoped enumerators also convert to int without a word. The difficulty-select test's ClickRow returns an int and compares it against screen names, which compiles today only because of that conversion. A typo or a mixed-up enum could pass the compiler the same way.

I'll turn ScreenId, TextAlign and KeyState into enum classes and qualify every use, so it reads ScreenId::Play, TextAlign::Left and KeyState::Pressed. I could instead prefix the names, say ScreenPlay, or wrap the enums in namespaces. Neither of those stops the silent conversion to int, though, and the code already uses the scoped form for PauseChoice and PlayOutcome. Following that existing pattern keeps things consistent. The enums' declarations need to change wherever they live, and every file that names these values has to follow. That covers the screens, the difficulty select's DrawText calls, the dispatcher tests and the difficulty-select tests. There are probably other screens and drawing code that need a look too.

The behaviour has to stay identical. Each switch still lists every ScreenId value, so exhaustiveness warnings keep working, and the fallback returns after the switches remain as they are. The comparisons in RunFrame, such as Screen != ScreenId::Play and Screen == ScreenId::Play for UpdatePause, mean what they meant before. The ternary in the SongStart case now chooses between two ScreenId values, and FocusPlayedChart is still set when the choice is DifficultySelect. ScreenChanged is still computed as Screen != before, which works fine with a scoped enum. Difficulty values like Medium are a separate enum, and I'm leaving them alone here.

ClickRow in the difficulty-select test has to return ScreenId instead of int, since an enum class no longer converts. Google Test's EXPECT_EQ and ASSERT_EQ compare the values directly. Without a stream operator, a failure message may print them less readably, but that only matters on failure. While I'm in RunFrame, I'll also change "lanes" to "columns" in the comment about the arrow keys on the play screen, and match the wording in the dispatcher test's comment.

For tests, the existing dispatcher and difficulty-select tests, rewritten with the qualified names, should pass exactly as they did. Those tests cover ScreenChanged marking only a new screen's first frame, no screen running while the pause overlay is up, keys walking the menus but not the play screen, the pause restarting a song or going back, and clicks on each difficulty row and chart button. They show that the rename changed no flow. The compiler then catches any leftover bare name or int comparison.